Every request this servo driver sends and every reply it reads currently costs heap allocations. Each instruction is built as a heap object and then serialized into a fresh vector, and each status reply is parsed into another heap object. To avoid this on its hot path, `sync_read_into` frames its request and checks its replies by hand, which duplicates the shared logic.

I want one allocation-free way to build, send and read packets that every operation uses, `sync_read_into` included. The bytes on the wire, the size limits and the error reporting must not change.

Today the send side goes through `InstructionPacketFeetech::create`. It checks the parameter count against `kMaxParams` and returns a `unique_ptr`. `send_built` dereferences that twice and calls `to_bytes`, which allocates a vector and fills it with `frame_instruction`. The read side calls `Protocol::read_status_packet`. That function keeps a `StatusBuffer` on its own stack, receives into it, and hands the bytes to `PacketFeetech::status_packet`, which returns a heap `StatusPacketFeetech`. Callers such as `read_data` then copy `params()` into a vector. `sync_read_into` bypasses all of this. It assembles its parameter array and request bytes on the stack, calls `frame_instruction` directly, and loops over `receive_status`, `check_status` and `status_data` itself. So the framing and validation now exist in two places that can drift apart.

The cause is the shape of the abstraction. A packet is an owned, heap-held object, and a parsed reply outlives the buffer it came from. I will turn the built instruction into a value that holds its framed bytes in a fixed array sized for the largest packet, together with its used length. It is built from a list of byte spans, so the builders can pass an address, a count and ids as separate pieces without first concatenating them. The free builders `read_packet`, `write_packet`, `sync_read_packet` and `sync_write_packet` return that value inside the same result type. `send_built` then only needs to unwrap once and send `bytes()`.

For replies, `read_status_packet` will take the caller's `StatusBuffer` and return a span of the data bytes after `check_status` passes. The buffer type has to become visible outside this file's anonymous namespace, probably in the header, so I drop it here. I prefer this over keeping a hand-rolled fast path in `sync_read_into`. The hand-rolled path is exactly the duplication I want gone, and a caller-owned buffer costs nothing. With both pieces in place, `sync_read_into` can simply send `sync_read_packet` and call `read_status_packet` in its loop.

Lifetime is the main edge case. The returned span points into the caller's buffer, so every caller must copy out before the buffer is reused or leaves scope. `read_data` copies into its vector inside the function. `sync_read_into` reuses one buffer across its loop and copies each reply into `data` before the next read. `gets_reply` and `write` only test `has_value()`. The refusal rule stays the same: the summed parameter count must be at most `kMaxParams`. The length byte is the parameter count plus two, and the checksum is computed over the same range as before. In `sync_read_into`, a reply whose width is not `count` still only clears `widths_match` and continues, so every reply is read before a `ParsingError` is returned. A transport or validation error still returns at once.

Other parts need updating too. The header declarations, the golden serialization test, the builder fuzzer and anything else calling `PacketFeetech::` or `InstructionPacketFeetech::` must move to the new builders. `flags_of` leaves the packet source along with the status object. I still need to check where status-flag decoding ends up and whether anything still depends on it.

Tests should pin down that every golden packet serializes byte for byte as before, including sync read with no ids and sync write with more ids than values. They should also check that 253 parameter bytes are accepted while anything past `kMaxParams` is refused. For `sync_read_into`, a test should cover that a width mismatch in an early reply still drains the later replies and ends in a parsing error. The fuzzer should keep checking that whatever is framed passes the status checks and comes back with its id and parameters.